Several form constructors carry the same boilerplate. Each builds the white client-aligned "ScrollBox1" page and hooks it to the form's commander. Each also creates a child control and then sets its bounds in a separate call. The configuration form, the employee and client basic forms, and others all repeat these lines, and the transactions form keeps its own private placement helper. This duplication invites drift between forms. I'd like one shared way to build the scroll page and to place a control with full bounds. Behaviour and layout must stay exactly as they are.

Today the configuration constructor makes ScrollBox1 itself with NewChild<TScrollBox>, sets alClient and clWhite, and calls KVCommander1->SetScrollBox. The employee and client basic forms do the same four steps word for word. Controls such as Label1, Label2 and KVFloatEdit2 are made with NewChild and then given SetBounds on the next line. The shared header for keyboard-driven forms already has a PlaceControl that takes left, top and width. So the missing piece is a variant that also takes a height, plus a helper for the scroll page.

I'll add a PlaceControl overload with a Height parameter that calls NewChild and then SetBounds. Because it keeps the existing owner-then-parent argument order, it slots in beside the three-size version. I'll also add an inline NewScrollPage(Form, Commander) that keeps the name "ScrollBox1", the alignment, the colour and the SetScrollBox call. That means including the commander's header there. The transactions form has a local Place template that takes parent before form and builds with new T(Form), SetName and SetParent. I'd rather retire it and use the shared PlaceControl, swapping the first two arguments at each call site. Whether NewChild does exactly those three steps still needs a look before I call it equivalent. Leaving it would keep two helpers with opposite argument orders, which is a trap.

Every bounds value has to carry over unchanged. For example, Label1 sits at ControlLeft, top + 4, 46, 13 and KVFloatEdit2 at ControlLeft + 166, top, 50, 21. The scroll page must still be named ScrollBox1, because other code may look it up by name. There is no runtime change to test as such. A useful check is that each converted form builds and lays out identically, with the same control names, parents and bounds, and that the commander still scrolls to the selected row.